Headers are included by bare file name, so the include path has to list every source folder and nothing in the name tells whether a header belongs to the conversion core, the application layer or the test helpers. I want includes to name their layer by path, and the fuzz test has to follow the new layout.

The fuzz test pulls in the conversion headers (DDeci_to_DMS.h, DegDMS_to_DegDeci.h, conversion_failure.h, number_text.h), the application headers (field_defaults.h, memory_text_field.h, refresh_cycle.h) and the test helper exact_decimal.h, all by bare name. That only resolves while every folder is on the include path. It also hides the layering: a reader can't tell that refresh_cycle is application code while number_text is core. Across the project, sources are moving to includes rooted at the source tree, with core/, app/ and tests/core/ prefixes. So this file must change alongside refresh_cycle.cpp, the benchmark, the core sources and the new property test, or it stops compiling.

Only the include lines change here. I map each header to its folder: the four conversion headers go under core/, the three field and cycle headers under app/, and exact_decimal.h under tests/core/. I keep the order as it is to keep the change small. The build's include directories probably need to point at the tree root now, and that still needs a look. The fuzz test's behaviour doesn't change, so a successful build with these paths is the check.